Several test files each define their own small helpers under the same short, generic names: a shell-quoting `q` in two CLI test files, a `casuale` document randomiser in two others, and an `imposta` in the section tests. These names say little about what the helpers do, and identical names in different files get in the way once test sources share more helpers or are built together. Each helper should have a distinct, descriptive name, and shell quoting should come from one shared place. What every test checks must stay exactly the same.

In this section test file, `imposta` takes a document, a section name, a list of `Assegnazione` pairs, an optional `grezzo` flag (default false) and an optional `segnato` counter pointer (default nullptr). It opens the section through `apriSezione` with a callback that bumps the counter when there is one. It returns the refusal text, or an empty string when the set succeeds, the same way talven-cli set reports it. The tests for peripherals, panel-type, system-name and file-code all go through it.

What bothers me is the name. "imposta" just means "set", which could be anything. It sits next to `apriSezione` and `nuovoDocumento`, both pulled from the `test` namespace. The other test files have the same issue: two CLI test files each carry their own copy of `q`, and two files each define a different `casuale` that fills the document images at random, one with a seed and one with a generator. Identical file-local names for different things are confusing to read, and they will probably clash or shadow each other if these sources ever share a translation unit or a common test header grows a helper with the same name. I would rather fix all of them together than one by one.

I could move the section helper into the shared test namespace alongside `apriSezione`. I'm not doing that, because only this file uses it and its return convention copies the CLI's, which is specific to these tests. So it stays local and only gets a clearer name, `impostaSezione`, which matches `apriSezione` and says it sets the fields of a section's single item. Quoting is different: the same three-line `q` appears twice, so both copies go away in favour of one shared `traApici` from the common test helpers. The two randomisers do different things, so each gets its own name: `immaginiCasuali` for the seeded one that fills the images, and `riempiACaso` for the one that takes a generator and also fills the communicator and the record blocks.

The rename changes nothing in how the helper behaves. The parameters, their defaults and the body stay as they are. Every call in this file has to follow: the per-model peripheral count cases, the raised-count test (one call with `false, &segnato` and one raw call with `grezzo` true), the communicator box, the panel-type radio buttons (including the refused "VOLAN"), the system name, and the file-code bounds with their exact refusal text. The longer name pushes a few calls past the line width, so those need to be rewrapped in the formatter's style: the argument list of the raised-count call and the `EXPECT_EQ` for the panel-type cases. I need to check that every call site is updated, because the compiler would reject an old name still in use.

In the CLI files, every `q(...)` around a path becomes `traApici(...)`, including the one inside `cli()` and the one in the `cd` prefix. Assuming `traApici` quotes the same way the local helper did, wrapping the text in single quotes, the shell commands don't change. I should check the shared definition to confirm that, since paths starting with a minus and the temporary folder names depend on it. Some of the longer lines there need rewrapping too, such as the read-only loop and the hard-link `EXPECT_NE`.

No new test is needed. The test to rely on is the existing suite: it should build with no leftover references to the old names, and every assertion should hold as before. That means the same refusal strings, the same `segnato` counts (one for the raised count, none for the radio buttons), and the same byte-level results, such as the raw `numTerminali` leaving `terminali[3]` untouched.